The file-backed ledger reaches the file system through ad-hoc helpers and raw system calls, so its failure paths cannot be exercised. Nothing lets a test make an append stop partway, an fsync fail, a close report an error or a lock fail to open, and so nothing checks that a failed post leaves the journal readable. I want the ledger's file work to go through the project's shared, replaceable file-operations layer, with defaults that keep current callers unchanged. I also want appends hardened against interrupted calls, zero-length writes and close errors, so a failed post never leaves a torn record.

Today the ledger takes its lock through `fs::lock_file` and reads `genesis` and `ledger.log` through `fs::read_file`, which yields an optional when the file is absent. It writes genesis with `fs::replace_file` and creates the folder with `fs::create_dirs`. `file_post` goes further: it calls `::open`, `::fstat`, `fs::write_all` and `::fsync` itself. On a failed write or flush it calls `ftruncate` back to the size it had, and it never checks the result of the final `::close`. None of this can be swapped out, so a test can only reach the happy path or whatever the real disk does.

The project has a platform layer with `FileOps`, `FileLock`, `read_whole_file` and `write_file_atomically`. I'll move the ledger onto it and stop maintaining a parallel `fs` set of helpers. `FileLedger` gets an `ops` pointer beside `clock`, filled in by `open_file_ledger`. The public functions take a `platform::FileOps&` that defaults to `system_file_ops()`, so existing callers compile unchanged. `LedgerError::io` and `IdentityError::io` need an `IoKind` overload, because the platform layer reports kinds rather than errno values. The `int` form stays as a thin wrapper. The identity directory gets the same treatment in its own files, and `lock_identities` still needs a look there. Folder creation can simply use `std::filesystem::create_directories` with an error code and pass `ec.value()` through the errno overload.

`read_whole_file` reports a missing file as a failure, not as an empty optional. I'll add a small `read_optional` that returns none only when the open step fails with `NotFound`. Any other step or kind stays an error. That keeps "empty journal when `ledger.log` is absent" and "first opening writes genesis" as they are. For the lock I'll call `FileLock::acquire` in blocking mode with creation enabled. The Open step maps to "opening the ledger lock" and the locking step to "locking the ledger", so the messages stay the same.

The append moves into a separate `append_record` that does every step through `ops`. It opens the log with an owning fd, fstats to learn the starting size, and writes in a loop. The loop retries on `EINTR`, fails on any other negative return, and treats a zero-byte write as `WriteZero` so it cannot spin. The fsync is retried on `EINTR` too. Close is now checked: a close error other than `EINTR` counts as a flush failure, since the data may not have landed.

On any failure the file has to be cut back to its starting size while the exclusive lock is still held. Otherwise every later `parse_journal` refuses the whole journal. If the fd is still open I truncate through it. If close already consumed it, I reopen the path write-only and truncate that. The cut-back uses the real `::ftruncate` and `::open` rather than `ops`, so an injected fault in `ops` doesn't also block the repair. The original failure is what gets returned, never a truncation problem.

Tests should use an injected `FileOps` that fails on demand. One case has a write that succeeds partially and then errors; afterwards the log must be back to its prior length and `read_journal` must parse it. Separate cases cover a zero-byte write, an fsync error and a close error. An `EINTR` on write or fsync must be retried and the post must succeed. Beyond the fault paths, tests should confirm that a missing log reads as an empty journal, that a missing genesis gets created, and that a lock-open failure gives the "opening the ledger lock" message.